When gallery tiles switch screens quickly, as in a fast scroll, picture loads started for a screen the tile no longer shows are either thrown away, wasting finished work, or mistaken for the current one. Stale loads should not count for the current screen, and any picture already made should be kept for later.

Today, when a load finishes, `PhoneThumbnail` compares the captured `path` with `imagePath_` and simply returns if they differ. That drops a picture that was already made. It also fails when a tile goes from A to B and back to A: an old load for A passes the path check and clears `loading_` and takes its picture while a newer load for A is still in flight. A path comparison cannot tell these cases apart, so I want a counter of screens shown. `setImagePath` bumps it, and each load captures its value as a ticket. When a load finishes with an old ticket, its non-null picture goes into `cache_` under that path instead of onto the tile.

I make the counter a `shared_ptr` to an atomic so the background job can probably also read it and skip work once the tile has moved on, and so it outlives the widget. The part of the job that would check it still needs a look.

A test should cover three things. A load finishing after the tile has moved on must leave `loading_` alone. The A, B, A case must not apply the stale result. The set-aside picture must be retrievable from the cache.